The sort/translate run has no way to learn which file the open project came from, because only the cell editor keeps that path. The run should be able to see the project file's path, so it can refuse to let its output overwrite the project file. Before saving, a new project should report an empty path.

Right now TFrameZellenBearbeiten keeps the project file's path in its own m_projektpfad. It clears it in ActionProjektNeuExecute and sets it after a successful projektLaden or ActionProjektSpeichernExecute. TFormsortieren only gets a const Projekt reference. It needs the path to gather the run's input files, which the output must not replace. I could pass the frame or the path into the form as well. The cleaner choice is to make the path part of Projekt, with pfad() and setPfad(), so anyone holding the project can read it. The frame then stops storing its own copy. Its projektpfad() getter forwards to m_projekt.pfad(), and its three assignments become setPfad calls. The "Noname" case is still an empty string.

Error paths keep their current order: the message is shown and the function returns before the path changes, so a failed load or save leaves the old path in place. A test should check that the path is empty after "new", equals the file after load and after save, and that a failed load keeps the previous path. I should also look at whether Projekt's loading code resets the path anywhere of its own.